A server's status, read through CallApiReading, is held to the server list's large body cap and has no overall deadline. It should get the same 8 MiB cap and the same overall deadline as a command's answer or the OS list. Every answer held whole in memory should follow one rule, with only the streamed server list exempt.

Right now CallApi(url) passes kMaxTreeBodyBytes (8 MiB) to the two-argument overload. CallApiReading instead calls FetchWhole with ApiMaxBodyBytes and a deadline of 0. So the status answer, which is small and read whole into a QByteArray, can grow to the server list's cap and is waited for without an overall limit. The cause is history: the server list used to go through CallApiReading too. The bench now reads the list through CallApiStreaming, so the large cap is no longer needed on this path. I rename the constant to kMaxSmallBodyBytes because it now covers every answer held whole, not only those parsed into a tree. CallApiReading then passes it together with ApiRequestDeadlineMs. I keep one shared constant rather than a second per-path limit, so the two whole-body paths cannot drift apart.

The header comments need to say this: 8 MiB decompressed plus the deadline for every whole-body answer, and ApiMaxBodyBytes with no deadline for the streamed list. A test should check each answer kind at 8 MiB plus one byte. Status, command and OS list should be refused with the "too large" reason, while the list is still read. The deadline should be tested the same way.